When a document is set up to print to a PDF file, the Qt print dialog still opens on a real printer. It also shows that printer's paper, not the page the job would actually use. A user who clicks OK without looking can send the job somewhere they did not intend, or on the wrong paper. The dialog should open on the destination the job already has, which here is its file entry. It should show the job's paper size, orientation and margins. When accepted, it should hand back the destination and page the user settled on.

Today TQtCommonDialogs::Print sets the QPrinter from the question's destination, by printer name or output file, and then runs QPrintDialog. The page is never passed in, so the printer keeps its default or the locale's paper. Qt's dialog also picks a printer in its "printers" combo box as it shows, even when the printer holds an output file name. The file entry is the last item in that combo, and Qt adds it only while the dialog is being set up. Setting it beforehand does not stick.

Before building the dialog, I set the printer's page size, orientation and millimetre margins from question.Page. I match the size with QPageSize::FuzzyMatch so that 148 by 210 comes back as A5. When the job goes to a file, I queue a zero-delay timer on the dialog that moves the combo to its last index once the dialog is running. I would rather have a public API for this, but QPrintDialog offers none. On accept, I read the page layout back into question.Page, rounding the margins, next to the destination that is already read back. Selecting the file entry probably resets the paper in Qt. That needs a check, because the test expects the page to survive.

The test needs two nested single-shot timers. The inner one runs after the dialog's own first-step timer and after the dialog has shown. It checks that the combo sits on the last entry, records that entry's text and the printer's layout, and accepts. It should pin down A5, landscape, margins 15, 16, 17 and 18 mm, and that the question returns with the same destination and page it went in with. The test file needs the QComboBox, QPageLayout, QPageSize, QPrintDialog and QPrinter headers.